Calls to isochoric_heat_capacity sit on a hot path, but today every call goes out of line to another translation unit just to read a cached cv and run a sign check. I want the valid case to be inlinable at call sites, with errors still reported exactly as before.

At present isochoric_heat_capacity lives in the source file. It fetches the ThermoPoint through homogeneous_point with the "isochoric heat capacity" label. If cv is not strictly positive, which also catches NaN because the check is written as !(pt.cv > 0.0), it builds a PropertyError message that uses describe() and fmt() and converts cv to per-kilogram units. Otherwise it returns cv. The success path is tiny, but the string building makes the whole function heavy to inline and drags the formatting code into the header.

I'll move the accessor into the header as an inline function and keep only the throw in the .cpp, as refuse_isochoric_heat_capacity, marked [[noreturn]]. The cold path stays out of line and the compiler knows it doesn't fall through. Inlining the whole thing instead would put describe and fmt everywhere it's used. The refusal helper can take the state as const because it only formats. The header needs homogeneous_point and ThermoPoint declared before the inline body, which still needs a check. A test should confirm the message text and the NaN/zero/negative refusals are unchanged.